On a first start, with nothing saved yet, the main window opens at a small 800 by 600 in the corner and the radio panel does not fit. A first start should fill the screen. Later starts should keep the size and place the user left the window at.

InitInstance shows the frame and then calls RestoreWindowPosition for "MainWindow". When nothing is stored, the frame keeps its built-in size, so the first saved value is "0,0,800,600,0". I plan to use the return value of RestoreWindowPosition. When it fails, I move the frame to 0,0 at the full screen size from GetSystemMetrics. I size it to the screen rather than maximising it because a window manager keeps a plain full-screen rectangle within its work area, and that rectangle is then what gets saved.

The process test that checks the registry after SIGTERM must now expect "0,0,1920,1080,0". That is the headless screen's classic size, which I should confirm is the default the X server starts with. On-screen tests that depend on the old 800 by 600 layout probably need that position written into user.reg before start. A test should also pin down that a stored, roomy position still wins over the screen size.